The tests for removing this workstation's entry from the workstation list at shutdown are spread over five separate cases: matching in several letter cases, letters beyond ASCII, only the first of two entries, lists without a match, and a missing file. Each checks only part of the rule. The matching cases never check that the file is actually written, and the missing-file case runs outside the table. I want one table-driven test that states the whole rule in one place, so that a future change to the removal cannot weaken one part unnoticed. It should check both the resulting list and whether anything was written.

Today RemoveWorkstation is covered by five tests in ShutdownTest. The first runs three spellings of the registry name over a list whose surrounding lines include comments, blank lines, bare LF, indentation, a name without a value and no final line break. It expects only the matching section to disappear. Two more single-shot tests cover "BÜRO-PC" against "büro-pc" and the rule that only the first of two entries for this workstation goes. A table of seven non-matching cases asserts that the list is byte-identical and that the log is empty. A last test checks that a missing list is not created.

The weakness is in what each test does not look at. The removing cases compare the resulting text but never check that a write happened. The non-matching cases check that nothing was written but cannot express an expected change. The missing-file case checks existence through a different path. Together the tests cover the rule, but no single place states it as "the list changes exactly when a section goes, and it is written exactly then." I plan to merge everything into the first test and give the rule a comment above it. The rule is that only the first section whose scrambled name matches this workstation's, in any letter case, leaves the list. Every other byte stays, and a list without a match is not written at all.

Each case in the merged table carries three optional values. The first is the list to put, or none for no file. The second is the registry name, or none to leave the setting absent. The third is the expected list, or none when the list should stay as it was. The assertions then follow from the data. List() must equal the expected text when one is given, and otherwise the starting value. The log must be empty exactly when no expectation is given, with the message "written only when an entry goes". List() probably yields an optional string, since the no-file case compares it against nullopt. I still need to check that.

Folding the cases into one loop means leftover state must be cleared on every pass. Each pass therefore deletes kList before optionally putting it again. It also deletes Setting::PCName before optionally storing the name, and clears the log. Without the delete, the no-file case would inherit the previous pass's file. The existing table already reset the setting and the log, but it always put a list.

The edge cases I carry over or gain are these. The same and lower-case spelling both remove the section while keeping every surrounding byte. Umlauts compare without case. A second entry for the same workstation stays. A match only in a fifth section still leaves the list alone, as in the existing case "only a fifth section names it". A name that is a prefix of another does not match. A missing or empty registry name and an unscrambled entry change nothing. An empty file stays empty and unwritten, and a missing file stays missing. The removing cases now also have to show a write in the log, which they never had to before. I keep the "mixed case" spelling only if it adds something beyond "other letter case". I think it does not, so the table keeps "same spelling" and "other letter case".

The production code should not need to change for this. The other test files are moving the same way, toward shared helpers such as Ends and table-driven cases. So this is a test-shape cleanup that makes the contract explicit, with the write-only-on-removal assertion as the real gain.